The colour procedures show the busy pointer for their whole pause, including the one-second wait after opening or closing the colour panel and the wait after applying colour settings. During that pause only this window's colour button is held, and other windows still respond. A busy pointer over a responsive UI misleads users. It should show only while the camera is actually being asked.

Today a helper, BusyDelay, holds a BusyPointer across ui().Delay. OpenOrCloseColourPanel awaits it after closing and after opening the panel. SendColourSteps holds a BusyPointer for its whole block: the setImageConfig call, then the RestartCam and the kApplyColorWaitMs delay in either order. The pause only guards this window's colour button through m_colourBusy, so other windows' boxes keep working, yet the pointer says everything is blocked. The busy look belongs only to the synchronous moment when the camera object waits for its answer inside the call.

So I drop BusyDelay and make the panel pauses plain ui().Delay calls. In SendColourSteps I scope the BusyPointer tightly around Cam(slot).setImageConfig. The ReentryGuard hold stays for the full block so the settled sends still wait. I still need to check whether the panel's settings read takes its own busy pointer. The header comments then need to say this. A test should show a normal pointer during the delays, the busy pointer only during setImageConfig, and that the pointer is restored when setImageConfig throws.